When a batch command runs with -j N and the system refuses to start one of the requested worker threads, the whole command fails with an uncaught exception. Instead, the batch should still process every input, using whatever threads it did get, or the main thread if none could start.

In runBatch, I start call.jobs threads, each running worker, with a bare emplace_back loop. std::thread's constructor throws std::system_error when the OS cannot create a thread, for example under a thread limit or a large -j. That exception escapes runBatch. The threads already pushed into the vector are still joinable when they are destroyed, so std::terminate is probably what actually happens. Since worker is written to share the work among however many threads run it, fewer threads only mean less parallelism, not lost files.

So I wrap the loop in a try and catch std::system_error. If at least one thread started, I carry on as normal, and the existing join and progress code handles them. If none started, I call worker() on this thread before the Progress loop, so all the work completes there. A test should ideally pin down that every input is still processed when thread creation fails, both at the first thread and after some have started. That probably needs a hook to inject the failure.